The multi-document search still misses documents in two situations. First, when the soft rim of a cast shadow crosses a card's coloured band, one end lit and the other shaded, the band is not accepted as part of the card, and the card is found without it. Second, on wood the skin test marks most of the stage, so a beige or pink card or a photo lying on it is treated as part of that skin patch, left out of every mask, and not found at all. Both kinds of document should be found whole. Stripes and patches of the stage itself must still be rejected.

Today acrossBand moves a side of an outline outward onto a parallel edge only when isPlainStrip accepts the strip between the old and new side, sampled along the midline. A band half in a cast shadow has a brightness step along that midline, so isPlainStrip turns it down and the outline stays at the inner line. The other failure comes from keepSkinFromBorder. On a stage of skin-like colours the skin mask covers most of the picture, and a card of similar colour sits inside the stage's large skin patch. That patch is probably what keeps the card out of every mask, so nothing is collected for it.

For the shadow I want a second test, isShadedBand, used only when isPlainStrip fails. It samples the segment between 10% and 90% of its length and gives up below 12 samples. It then looks for a split into two even stretches, each with luma and chroma variance under 100 and each at least max(3, n/8) samples long, with a step of max(2, n/8) samples between them. The shaded stretch must keep at least half the lit brightness, and its chroma must fall by the same share as its luma, within max(6, 15% of the lit chroma). Every sample in the step must lie between the two levels, within a margin of 10. Prefix sums keep the scan over split points cheap. This matches one soft shadow crossing one colour. Stripes or wood grain either change hue or go back and forth, so they fail the chroma-ratio test or the between test.

A strip of plain stage moving in and out of shadow can pass that test too. So when the band was accepted only as shaded, I also reject the new outline if strayLikeness of it against the old one reaches 0.45. findAll already uses that threshold to call an outline "a stage strip around a smaller one", so I name it kStageStrip and use it in both places. The shaded path should never be looser than the plain path.

For the skin problem, the colours that the stage's rim hardly shows, which collectForeignColours already works out, are what I need. A card brings colours the wood does not repeat. So in keepSkinFromBorder, when the picture has three channels and skin_ covers more than half of its pixels, I clear skin_ wherever those foreign colours are. I do this before the patches are traced, so the card is no longer part of the stage's patch. Below that coverage nothing changes, and small skin-coloured documents on ordinary stages keep their current handling.

To use that mask twice without working it out twice, I split the colour work out of collectForeignColours into foreignColours(). It caches its result in a new member foreign_, kept in the header next to the other per-picture buffers. findAll must release foreign_ after prepare and before keepSkinFromBorder, or a mask from the previous picture would be reused. collectForeignColours keeps its own early return for grey pictures and weak edges, then ANDs the cached mask with notSkin exactly as before. keepSkinFromBorder checks only for three channels and the skin coverage, not for edge strength, so it can build the mask even when collectForeignColours would not.

Tests should pin the bench frames that failed: the shadow-crossed bands (wood 7, wood 33 and white 20 of seed set 2, cloth 30 of set 1, white 25 of set 3, wood 42 and cloth 6 of set 4) and the skin-coloured cards on wood or cloth (wood 2 and 34, wood 16 of set 3 and 29 of set 4, cloth 47 of set 3 and 39 of set 1). I will add them to the BenchMultiFrameSearch instances with a comment on each failure. The existing frames, especially the plaid cloth 12 of set 2, guard against stage strips coming back.